Two test files each carry their own loopback fake of the Vizarav gateway. The sink unit test has one, and the end-to-end run test has another. They differ in shape and in what they record. The unit fake keeps bodies and "token|precision" strings in separate lists, while the e2e fake packs path, query and body into one string that tests then search with rfind and find. Keeping the two in step is tedious, and the assertions are hard to read. I want a single shared fake gateway that both test suites use. It should record each request with separate fields, so that tests can check the path, token, precision, content type and body directly.

Right now the sink unit test defines a FakeGateway class. It registers a POST handler only for "/v1/write/logging" and records req.body in one vector and token plus "|" plus precision in another. It keeps only the most recent Content-Type, and it answers with a status set through Answer(status, retry_after). When that status is 302, it adds a Location header that points at an absolute loopback URL. The e2e test has its own FakeGateway. That one takes a list of statuses and hands them out in order, falling back to 204 once the list runs out. It matches any path with ".*" and flattens each request into one "path?token=…&precision=…\n" + body string. Its 302 Location is the relative "/elsewhere".

The two fakes answer the same need, which is to stand in for the gateway and record what the sink sends. The copies have already drifted. The unit fake cannot see the request path because its route is fixed. The e2e fake has to be searched by prefix. I am replacing both with one class in a shared support header, test_support::FakeGateway. It stores a struct per request with path, token, precision, content_type and body. With that, the unit test can finally check that the sink posts to "/v1/write/logging", and the e2e test can compare the path, token and precision on every request instead of running rfind on a joined string.

The shared class has to cover both ways of scripting responses. The e2e test now passes a list of {status, retry_after} pairs, {{500, ""}, {302, ""}}. The unit test still builds it with no arguments and then uses url(). Its table of cases further down probably still sets one status at a time through Answer with a Retry-After value, so the shared fake has to keep that path, or the cases need a look to fit the new API. The route has to accept the "/base" prefix the e2e test uses as well as the bare path. In practice that means matching every POST and recording the path. The 302 Location difference needs care. It matters only to prove the sink does not follow redirects, so either form works, but I should check both tests still pass with the chosen one. The e2e test also calls port(), so the shared class should expose both port() and url().

Other changes follow from this. Both test files include "support/fake_gateway.h". The build target for each test has to see the support directory and link httplib. The e2e test uses gw.requests() with the new fields and prints reqs[2].body on failure.

The tests should pin down a few things. The unit test checks one request for a two-event batch, the exact path, the exact line-protocol body, the token "secret token" with precision "ns", and the content type "text/plain; charset=utf-8". The e2e test checks three requests, each to "/base/v1/write/logging" with token "s3cret" and precision "ns". The third body must carry the verification line. The token must stay out of the log, and the log must show the 302 error.